When the history file can't be decoded, it is renamed aside and kept. The kept copy holds the same private clipboard contents but keeps whatever permissions the original had, so it may be readable by other users. The kept copy should be owner read/write only, like the history file itself.

Today keepAside renames the undecodable history to a ".unreadable-…" name with QFile::rename and logs one warning. A rename keeps the file's mode bits. If the original was group- or world-readable, say because something outside the app loosened it, the kept copy stays that way indefinitely. The fresh history gets written with kFileMode, but that never touches the kept file. The fix is to call setPermissions with kFileMode on the aside path right after a successful rename. I'd rather do that than copy and rewrite the file, because the bytes must stay exactly as found. The failure branch is left alone. If setting permissions itself fails, the rename still counts as done.

In the existing UndecodableFileIsKeptAsideWithOneLogLine test, I give the original file an extra ReadOther bit before loading. Then I assert that the kept file's mode equals kOwnerReadWrite, alongside the existing byte-for-byte content check.